Several widgets in the app recolour one palette role by hand in their theme code: copy the palette, set the colour, set it back. The same three lines recur across dialogs, panels, toasts, labels and the menu bar. I want one shared way to do this, so theming stays consistent and easy to read.

Today FeedbackDialog::applyTheme fetches m_content's palette, sets PlaceholderText to onSurfaceVariant and writes it back, then does the same again for m_name. LeftPanel, CToast, the CText label factory, HomePage's title edit and TopMenuBar repeat that same three-step dance for Window, WindowText or PlaceholderText. I'm putting a single helper next to the other theme functions in ThemeStyle. It takes a widget, a role and a colour, and it changes only that one role of the widget's own palette, so all other roles stay as they were. That keeps the behaviour the current code has.

The header only forward-declares QColor, so it needs QPalette for the ColorRole type. Most caller files gain the include; HomePage's and TopMenuBar's files do not gain it. HomePage's body editor sets two roles, Base and Text, on one palette, so I leave that block alone. Two separate calls would just copy and set the palette twice for no gain. A test should check that setting one role leaves the other roles of the widget's palette unchanged.